Saving a Solvy sequence under a name like "x.SQT" silently writes "x.sqt" instead, which is a different file on a case-sensitive disk. The file the user chose should be the one written, while the configuration block still names it with a lower-case ".sqt" as the meter lists it. Names that could map onto another file should be refused, and every save failure should say why.

Today `SqtName` always calls `replace_extension(".sqt")`. So "x.SQT" becomes "x.sqt", and `SaveSqt` writes there, taking `Config.FileName` from that path. The user's chosen file is never touched, and on a case-sensitive system a second file appears. I'll have `SqtName` return the name unchanged when its extension, lower-cased, is already ".sqt". Only then do I replace it, so "x.txt" and a name with no extension still get ".sqt". I can't simply keep the given name everywhere, because the block must name the file as the meter lists it. So `Config.FileName` gets its own lower-cased extension. I'm putting the ".sqt" text into one constant in the header and updating the `SqtName` comment to match.

In `SaveSqt` I'll check the name as given before building the image. A faulty name gets a message with the reason, and the save does not go ahead. The write failure message should also carry the reason that `ReplaceFileContents` reports, which needs that function to give one back; that still needs a look. Tests should pin down these cases:
- "a.SQT" and "a.Sqt" come back unchanged.
- "a.txt" becomes "a.sqt".
- `Config.FileName` reads "a.sqt" for "a.SQT".
- A refused name leaves `written` false and shows a message.